A console child that never ends today ties up its run forever. ffmpeg stalled on a bad input, or a document writer that hangs, blocks the worker thread with no way out. Cancelling a job does not stop the child either. Every run the program starts should have a time bound and should honour the caller's request to stop. When either ends a run, the child must be ended and the run must fail with a clear timeout or cancelled code, so a half-done pass is never taken for a finished one. Workers then become free again.

Today `RunChild` sits in a blocking `ReadFile` loop on the pipe's read end. Only a failed read ends that loop, which happens once every write end is closed, and it sleeps 10 ms after each chunk. Nothing else can break in. A child that keeps its output open and prints nothing leaves the thread parked in `ReadFile` indefinitely. There is also no hook for a deadline or a stop flag. `RunHiddenProcess`, `RunFfmpeg` and `RunIsolatedProcess` take only the command line, the exit code and the output.

I can't make the read itself interruptible cleanly. `CreatePipe` gives an anonymous pipe, which doesn't do overlapped I/O. A watchdog thread per run that terminates the child or cancels the read from outside adds threads and races for every call. So I'll poll instead. A drain step uses `PeekNamedPipe` to see what is available and reads only that much, so it never blocks on an empty pipe. Around it, a loop checks whether the process has ended, then the stop flag, then elapsed time from `GetTickCount64`, and waits 10 ms on the process handle between rounds. That wait replaces the old `Sleep`: ffmpeg's small progress pieces don't spin us, and an exit is noticed at once. The process's end, not the pipe's, ends the run. The exit code is only final once the process has ended, and an ended child has written all it will. Once it has ended I drain once more.

Edge cases. A child may finish exactly as the bound passes. If `TerminateProcess` fails and the process has already ended, it finished on its own, and I loop round to take its real result. Otherwise I wait briefly for the termination to land, then report `ERROR_TIMEOUT` or `ERROR_CANCELLED` as both the result and the exit code. That matches the header's rule that callers testing only the exit code still see failure. For the shared runner the published ticket must be withdrawn on that path too.

The limits come as a small struct with an infinite default, so existing test helpers are unaffected. The program's own runs should all pass one, taken from adjustable defaults that tests can shorten. An ffmpeg pass gets a floor plus a multiple of the media length, or a longer bound when the length is unknown. Each ffmpeg call site still needs a look to pass the length and the job's stop flag. The document writer gets its fixed bound and the stop flag. It should also delete the output document when the writer was cut off, since a partial file may remain. The header's opening comment needs to say the pipe is polled.

The test should start a child that holds its output open far longer than any test waits. It should run that child through the hidden and isolated runners, once ended by the bound and once by the stop flag. For ffmpeg, a real `-re` pass that prints progress throughout is the right case. It should check that the result and exit code are the expected timeout or cancelled code, that the run returns well before the child would have ended, and that no child of the test process is left running.